When a work screen's close handling fails, for example a save that hits a database error, the shell can be left with no screen to show. This happens whether the user presses the screen's menu button or the shell switches screens itself. The menu should come back exactly once in both cases, and the error should still reach the caller. Tests should cover this.

Today TfrmMain::ShowScreen calls closeScreen() on the hosted screen before picking the next one. TfrmBase::btnMenuClick calls closeScreen() and then asks the context to show the menu. In both places an exception from FormClose leaves the function early, so the next screen is never set and the closed screen is left behind. In ShowScreen I'll catch the close error as an exception_ptr, carry on opening the new screen, and rethrow once setScreen is done. In btnMenuClick I'll catch, show the menu, and rethrow. I could swallow the error instead, but then a failed save would go unseen. Rethrowing keeps the report and still moves the user on. btnMenuClick goes through context().showScreen, which probably reaches ShowScreen. Because closeScreen has already run by then, the screen should not be closed twice, but I'll confirm that the test counts closes as exactly one.

For the test, ProbeCounts gets a switch that makes FormClose throw an sql::Error. In a loop over both paths I open ScreenShisetuMaster, set the switch, and then click btnMenu or call ShowScreen(ScreenMenu). Each path must throw sql::Error. After that the test checks that closed is 1, that the hosted screen is a TfrmMenu, and that after discardClosedScreens the QPointer to the failing screen is null, so it isn't kept for reuse.